The new "Auto" button beside the spline smoothing bar cannot be reached from the keyboard. It has no mnemonic of its own, since every letter of its caption is already another button's mnemonic. Tab also skips it. Keyboard users need to be able to trigger the cross-validated smoothing the same way they reach the other fit commands and options, and Tab should pass through it in layout order.

In SetUpKeyboard the fit buttons already get numbered Ctrl shortcuts: each key in a list clicks its button in fits. The rest of the controls get mnemonics that no menu title or other button takes. "Auto" cannot get a mnemonic, because each of its letters is already in use, and the keyboard test checks that every visible button has one. So I give BtnSplineAuto the next key in that sequence, Ctrl+9, as a plain shortcut. I am not renaming the caption to free up a letter. I assume Ctrl+9 is the next unused key after the fit keys, but I should check the fits list and any menu shortcuts for a clash.

The Tab order is a fixed array chained with setTabOrder. The button sits below the smoothing bar, so it goes right after SBarSmoothSpline and before GraphXmaxEdit, and the array grows from 18 to 19. The button starts disabled and SetOptionWidgets enables it together with the bar, so Tab should skip it while no spline is fitted. The keyboard test needs to exempt this button from the mnemonic check and assert that its shortcut is Ctrl+9.